The long-run benchmark reports steps per second, but it cannot say how close a run comes to its irreducible cost. Each solver trial has to evaluate the gas at the trial pressure and the residual there. Nothing shows what a run spends per trial compared with that bare evaluation. Nothing shows either whether trials that wait on one another cost more than independent ones. I want the benchmark to report that per-trial cost against a measured floor, so that overhead in the march, the row formatting and the file output can be judged and not guessed at.

Today BM_CorridaLonga has three modes. Mode 0 writes the time series to its file. Mode 1 symlinks the output file, named from titulo_aparado, to /dev/null so rows are formatted but discarded. Mode 2 builds a Corrida and calls marcha with a console. All three open a console.txt. The benchmark counts steps and reports passos/s and resource usage. That tells me throughput, but not how much of it is the solver's unavoidable work.

The number I want is a ratio. The cost of the run, divided over its solver trials, is set against the cost of one bare evaluation: avalia_gas at p and then residuo with the gas's M and q, with nothing kept or written. I call that the floor. I add it as a small helper, piso, and give it its own BM_Piso at 1.01 times the mid-burn pressure. The solver's own avalia now uses the residuo overload that records flow and powers into the gas. The floor deliberately takes the plain overload with p, M and q, because it should contain only what a trial cannot skip. The EntradaSolver for mid-burn is built once in a helper so that BM_Piso and the long run's measurement share it.

A single floor figure is misleading. Independent evaluations can overlap in the processor, while the solver's trials wait for the previous residual. So mede_piso sweeps a million pressures near mid-burn, best of three, in two flavours. In the serial one each pressure depends on the previous f through 0.0 * f. The compiler cannot fold that away, since f may be NaN, so the dependency is real. Sweeping with j & 1023 keeps the pressures varying without leaving the mid-burn neighbourhood. Both floors feed counters: piso_ns and razao, plus piso_serie_ns and razao_serie.

I need the run's trial count. Rather than instrumenting executa_caso, I run a silent march once, before timing, with inicia_marcha and avanca. I sum a.linha.iteracoes over rows. The per-trial cost is the CPU time of the timed runs, from tempo_cpu and not wall time, divided by iterations and by that count. This assumes every mode makes the same trials as the silent march. The march is deterministic for a fixed case, and mode 0's executa_caso probably drives the same march, though that is worth confirming. If the count were ever zero the division would blow up; the long example case certainly has trials.

The modes get redefined around the new march interface. Mode 0 becomes the full program in the scratch directory with every file written, and its console is opened and closed inside that branch. Mode 1 no longer needs the /dev/null symlink or the title. It steps the march, formats each row into a local buffer of largura_linha + 2 and feeds acrescenta on a thrust curve, writing nothing. Mode 2 is the march alone. DoNotOptimize on the line buffer, the totals and the curve keeps the work alive. The PATH override and the scratch-directory handling stay as they are.

To check this, I confirm that tentativas is stable across repetitions and that passos in mode 2 matches m.e.i. I also confirm that razao_serie never rises above razao, since the serial floor is the slower one. Mode 1 must still produce the same formatted bytes as the file the program writes. The new fixed-width formatters elsewhere are meant to give those same bytes, so their tests cover that part.